Text helpers such as trimming spaces, picking the Nth word and taking a command's argument live in a core header. That makes HTTP, mail, FTP and SSI code depend on core just for string utilities. They should come from the shared netunit text utilities instead, so callers stop depending on core for plain text handling.

Today this HTTP request handler includes core/texthelpers.h only to call TrimSpaces, which it applies to the host and content-type header values before storing them on the session. The same helper, along with NthWord, CommandArgument and a private StartsWith, is used across the URL mapper, SMTP data, address parsing, SSI, FTP and delivery code. So the text helpers belong with the other string routines in netunit/textutil, under the netunit namespace.

Here I swap the include for netunit/textutil.h and qualify both TrimSpaces calls as netunit::TrimSpaces. The function has to keep the same trimming behaviour, or host matching in MapUrl will shift. Authorization handling through AuthorizationToken stays as it is. The other callers need the same treatment, including the fuzzer. In the URL mapper, the hand-rolled StartsWith can become std::string::starts_with. A test should pin that a host header padded with spaces maps to the same mapping as an unpadded one, and that an empty content-type still yields an empty string.